The benchmark cartridge builder hard-codes magic numbers: the sprite limit of 10, cartridge type 0x00, and the interrupt handler addresses 0x0040 and 0x0048. The same values are defined elsewhere in the emulator core and the command-line tool. They should come from one shared definition so that the test cartridge cannot drift from the core's header and interrupt layout.

Today BenchmarkCartridge rejects spritesPerLine outside 0..10 with a literal 10. The benchmark's command-line front end repeats that same bound. The function also builds its RomBuilder with a literal cartridge type of 0x00. It puts jumps at 0x0040 and 0x0048 for the VBlank and LCD-status handlers. The core already computes vectors as 0x40 + 8 * bit in DispatchInterrupt. The cartridge loader switches on raw type bytes, so the same facts sit in several places.

I'll name the sprite limit in the rom_builder header so the builder and the front end share it. I'll use the cartridge header's ROM-only constant for the type, and io::InterruptVector(0) and (1) for the two handlers. That ties the test ROM to the addresses the CPU actually jumps to. The jump targets 0x0220 and 0x0240 stay literal because they are layout choices private to this cartridge. The exception message still says 0..10; I'll leave it as it is. A test should check that the generated image has identical bytes at 0x40, 0x48 and 0x147, and that 11 still throws.